The writer list decides on its own whether to reach drives over ASPI or SPTI by reading the global options record. That hides a dependency on global state inside the burn layer. The front ends should decide the transport and give it to the list, so that the list can be used and tested without the globals.

Right now the burner panel sets the burner's TransportType from Options.IsWin9x inline, choosing ttAspi or ttSpti. Separately, TsbWriterList::RefreshWriters repeats the same test on the finder, so WriterList pulls in app/Globals.h only for that. I will put a small helper, TransportOf(bool isWin9x), next to TsbTransportType. The list will take the transport as a constructor argument, store it in transport_, and use it when it refreshes. The other choice would be to keep reading the global inside the list, but that leaves the burn layer tied to the app's options.

Every place that builds a list has to pass the transport: this panel, the erase form, the CLI burn desk and the CLI erase. The default stays ttSpti for any caller I miss. The panel must use the same TransportOf for both the burner and the list so the two never disagree. A test should check that TransportOf(true) gives ttAspi and TransportOf(false) gives ttSpti. It should also check that a list built with ttAspi sets the finder to ttAspi before the search.